If the identification server hangs up in the middle of a request, or an abort closes the socket while an upload is still being written, the whole application dies from SIGPIPE. That failure should instead show up as a failed request, and the application should keep running.

The HTTP client (httplib) sends on its sockets with no flags. A write to a connection whose peer has gone raises SIGPIPE, and the default action of that signal is to end the process. This can happen in postRequestSearchFunctions when the server closes early, or when stop() closes the socket under a write. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would need changes inside the library. The library's own server already ignores SIGPIPE process-wide, so I do the same. I do it once, through std::call_once, at the first request, so that every exchange after that is covered. With the signal ignored, the write fails with EPIPE and the exchange fails through the existing error path. Ignoring the signal is inherited by child processes, but as far as I know the application starts none. That is worth stating in a comment.

A test should make one request first, so the one-time setup has run. It should then write into a socketpair whose other end is closed and check that write returns -1 with errno EPIPE, instead of the process being killed.